The plugin editor's input level knob and the output panel's mute switch need to stay in sync with their parameters in both directions. Moving the knob or toggling mute should update the processor's parameter, and host or automation changes should show up in the controls. The tooltip-only buttons over the input and output VU meters should also not respond to clicks. This needs regression coverage so the bindings cannot silently break.

The editor tests already exercise meter frames against taken peaks and the rebinding that happens on model and channel changes. I don't see a test that pins down the basic attachment between the inputPanel's inputSlider and the inputLevel parameter, or between the outputPanel's muteButton and the mute parameter. If an attachment were dropped or pointed at the wrong ID, nothing here would catch it. So I want one test that checks each direction. From the UI side, I set the slider synchronously to 0.2 and expect the normalised parameter value to match. From the host side, I call setValueNotifyingHost(0.7f) and expect the knob to read 0.7.

The slider comparison relies on the knob's range matching the parameter's normalised 0 to 1 range, which is probably true for this control but worth confirming. For mute, I don't assume its default. I flip whatever the current state is, check that the raw value crosses 0.5 accordingly, then push the original state back through the parameter and expect the button to follow. Updates are synchronous in tests, so no message-loop pumping should be needed. While I'm here, I also assert that both vuMeterTooltipButton instances are disabled, because they exist only to carry tooltips and must not eat clicks.